Requests are meant to be rejected only when their gzip body is larger than kMaxGzipBody, so a body of exactly that size should still be sent. Nothing pins that boundary today. The JSON limit has a test showing it is inclusive, but the gzip limit does not, so an off-by-one slip in either direction would go unnoticed. I want a test showing two things: a single-batch draft whose gzip body is exactly the limit goes out as one request of that size, and a draft one byte over is reported as too big by its id.

The existing JsonLimitIsInclusive test builds a draft whose JSON body lands exactly on kMaxJsonBody and checks the request's json_len. The gzip limit is harder to test because the compressed size is not something I can set directly. It depends on the input and on gzip's framing. I still need to read encode_draft's comparison to confirm it really accepts a body equal to kMaxGzipBody. The test has to say that plainly either way.

My plan is to make the compressed size predictable with incompressible text. The noise helper gives about six bits per character, so each extra character adds at most a byte to the gzip body, and on average about three quarters of one. I take one batch holding a prefix of that text and vary the prefix length. First I take a few corrective steps from an estimate of four thirds of the limit, scaling the error by 4/3. Then I step down by 8 until the body fits, step up by 8 until it overflows, and bisect between the two. A hand-picked length would break whenever the gzip implementation or the JSON encoding changes, and the search avoids that. Compressing is not cheap, so I memoize sizes per length in a std::map, which means the file needs <map>.

Gzip size is not strictly monotone in length, and it might skip the exact limit entirely. So before testing the encoder, the test must assert its own premises. The found length must give exactly kMaxGzipBody, and the next length must give kMaxGzipBody + 1. Otherwise the test would pass without proving anything. I also assert that the over-limit JSON body is still under kMaxJsonBody, so the rejection is clearly caused by the gzip limit and not the JSON one.

The draft carries std::nullopt for its last field. The next test covers a too-big single batch being retried without the Auctionator value, and with no such value here there is probably nothing to retry. At the limit I expect one request with a body of kMaxGzipBody bytes. One byte over, I expect no requests and too_big equal to {"1-1"}.